The mail shield and mail queue modules are built through long positional constructors. Mail shield takes twelve arguments, several of them strings and a bool sitting side by side, so a swapped log path and offset path, or a misplaced dry-run flag, still compiles. Tests repeat the whole list every time they need one setting changed. I want each module's settings grouped and named so that call sites state which value is which. Defaults should stay the same, and what the modules do at run time should not change.

Today startMailShield copies a mailshield::Config from DefaultConfig, overwrites six thresholds from the agent config, and passes it to the Module constructor. It passes it along with the log path, the two derived state paths under MailStateDir, the server name, DryRun, the governor, emitter, holder and logger. The constructor also has trailing defaulted Clock and ReadLimits parameters. The four string parameters sit next to each other with nothing to tell them apart at the call site. Tests that need a custom clock or a different state path have to restate every argument. Mail queue has the same shape with its eximBin, server, dryRun and cooldown arguments.

I'll put the per-module settings into a plain aggregate in each module: rules, paths, server, dry run, clock and, for the shield, read limits. Each field gets a default, so designated initializers need name only the values a call site sets. The collaborators that must outlive the module stay as separate constructor arguments: the governor, emitter, holder or runner, and logger. They are references or shared objects, not settings, and the header comment about lifetimes keeps applying to them. The Module constructor then moves each field into the members it already has, so members, behaviour and the tracker's construction stay as they are. Rule overrides move from `mc.` to `opt.Rules.`, and the paths keep the "/offset" and "/state.json" suffixes.

I have to watch the designated initializers. They must follow declaration order, or the code won't compile. Fields left unset rely on their defaults: DryRun defaults to true, an empty Now means the system clock, and ReadLimits keeps its defaults. The tests need a helper that builds settings inside a temp directory. Tests that vary one path, such as a missing state directory, can then change just that field. The existing expectations about offsets, counts and emitted findings should pass unchanged, because the behaviour is unchanged.